The ANT-FS client engine, host engine, client API, host API and directory code each carry their own copy of two pieces of plumbing. One is the little-endian byte read/write helpers. The other is a mutex, condition variable and deque that together form a blocking response queue. The copies already differ slightly: the engines check a stop flag and the APIs do not, and the directory code has only some of the helpers. Any fix to one copy has to be repeated in the others. I want one shared implementation of each, used everywhere, with the response-waiting behaviour each caller has today left unchanged.

In this file the 16- and 32-bit little-endian get and put helpers sit in an anonymous namespace, byte for byte the same as the ones in the host engine and the directory code. waitResponse locks m_queueMutex and returns 0 if m_stop is set. If the queue is empty and ms is nonzero, it waits on m_queueCv until an item arrives or m_stop is set. It then returns 0 if the queue is still empty or stop was raised, and otherwise pops the front. queueResponse pushes under the lock and calls notify_all. close() and attach() clear the deque under the lock, and close() also notifies. The host engine repeats this exactly. The two API classes repeat it without the stop check.

I'll put the byte helpers and a small response queue class, ANTFSResponseQueue, into a shared antfs_shared.h. The helpers go in an antfs_le namespace, and each user pulls them in with a using-directive inside senvoy. They move out of anonymous namespaces into a header, so they must be inline to avoid multiple definitions. I also have to make sure no file still defines its own get16 or put32 next to the using-directive, because that would make calls ambiguous. The directory code never had put16. Having it available there is harmless.

For the queue I prefer one class with an optional stop pointer over two variants. wait(ms, &m_stop) reproduces the engine behaviour and wait(ms) reproduces the API behaviour. Inside, it must keep every detail of the current logic. It returns 0 without popping when stop is already set. It does not block when ms is 0. Its wait predicate checks both non-empty and stop. After waking, it returns 0 on stop even if items are queued. push must notify all waiters. clear must also notify, because close() relies on that wake-up. A thread blocked in waitResponse only rechecks m_stop when the condition variable fires, and it would otherwise sleep out its full timeout while close() waits on the join bound.

The member declarations change as well. In the engine header, and in the API classes, the mutex, condition variable and deque become one ANTFSResponseQueue. The engine header includes the shared header, so the API classes probably get the type through it, though I still need to check their includes. The host engine and the APIs switch to the same calls. The pump loops, with their filters on which response codes get forwarded, stay as they are.

Tests should pin down that responses come out in FIFO order and that a timed-out wait returns 0. A wait with ms of 0 must return at once. Setting the stop flag and then calling clear must wake a blocked waiter, which returns 0. When stop is set, queued items are not consumed. The API-style wait with no stop pointer must still deliver items. The byte helpers should round-trip known values, with bytes in little-endian order.